When the main window is resized, only the panel and tabs follow the new size. The device lists and group boxes keep their design size, and the list columns keep fixed widths. On a larger window the extra room is wasted. On a smaller one, controls and columns get cut off. The lists should take the extra room and nothing should be clipped.

Today the resize test pins every control inside the tabs to its design geometry, and the columns are set once from their fixed widths. I am anchoring the lists, the group boxes and the buttons under the lists to the window. The lists grow in both directions with a floor of 200, the boxes grow in width down to what their children need, and the buttons move down as the lists get taller. The columns get refitted whenever the viewport resizes. The existing resize test already checks exact geometries per size. On its own, though, it would not catch a control that ends up placed correctly but hangs outside the window, or columns wider than their list.

So in this test file I am adding a helper, ExpectWhollyUsable, alongside Find. It maps each key control of the shown tab into the form and expects the form's rect to contain it. For both tree views it checks that the right edge of the last header section fits within the viewport width. Each failure message for a control prints its rect, so a clipped control is easy to diagnose. The new QHeaderView and QTreeView includes support this.